The Dune model is listed in the model table, but nothing works for it yet. It cannot be polled, it has no settings record and it cannot clear its totals. It is offered in one form only, while its page lists several device types. Users should be able to poll, configure and reset totals for each Dune device type except the networked BN/MB meter, which is not supported yet.

Right now the Dune row in kBindings uses kOneForm, a single unnamed variant with letter 0. Its poll, settings-record and clear-totals slots are all nullptr, so only the totals and networkTools capability flags exist. The Dune driver bindings now exist elsewhere: PollDune, DuneSettingsRecord and ClearDuneTotals. The parameter dialog and the simulators come in alongside them, keyed by the page's device-type letters. So the binding has to name the same letters, or lookups by variant letter will miss.

I give Dune its own variant array: plain 'V', n2 'N', lw 'L', bn 'B' and mb 'M'. These match the simulator table's letters. I deliberately leave out 'D', the networked BN/MB meter, because none of its pieces exist yet. The window entry also returns early for device protocol 'D', so I'm consistent with that. Keeping kOneForm with real pointers would be wrong, because letter 0 matches none of the page's types.

The table size stays at 8 entries. I only need the new include for the bindings header. A test should pin down the variant letters, that each is non-null, and that 'D' does not resolve.